The transport's cancel path seems to assume that once a timed-out request is cancelled, the driver gives it back at once. Real drivers may complete a cancelled request much later, or never while the bus holds it. Then the call can return too early, or the request's memory can be reused or released while the driver may still write into it. The transport should wait for a late cancel to finish. A request that never comes back should be left to the driver. Every transfer should be refused until it completes, even across a close and reopen, and then normal service should resume.

The existing outcome table in the transport simulation test runs one write and one read through the controller model under various outcomes, such as a late read or a disabled node. No case covers a cancel that the driver is slow to honour, or one it ignores. I take that to mean the transport probably treats the cancel as final, so nothing pins down what happens when the pending request outlives it. CancelIoEx only requests cancellation. The request still belongs to the driver until it completes, so its buffer and completion state must stay alive until then.

For the slow case, the wanted outcome is that the call keeps waiting until the completion arrives. With both transfers pending and a cancel delay of 300, the write should end at 1300 and the read at 2300, each pushed back by that delay. For the ignored cancel, the wait must be bounded. The write gives up at 2000, and the read behind it is not issued at all, so its status stays at the 7 it was seeded with. I need two knobs on the controller model to drive this: one for a cancel delay and one for ignoring cancels. Those belong in the model, not in the test.

The harder part is what follows an ignored cancel. Freeing the request while it is pending would let the driver write into released memory, and the notebook would flag that. I would rather keep the request owned by the transport, outside any one open/close cycle. Tying it to a single handle's lifetime is the obvious alternative, but it loses the request on close. The transport also needs a way to report that it is stuck, exposed as TransportStuck, so a test can observe the state directly. While stuck, every transfer is refused straight away, with no second 2000 ms wait, and a reopen does not clear it.

The new test checks the whole sequence. The held write returns -1 with stuck at 1 and no bytes at the controller. After a close and reopen, the next write is refused at the same instant. Once cancels are honoured again, the stuck request completes and is freed, and the next write returns 0 and delivers one byte. Exit code 0 confirms the notebook saw nothing released while pending.